The stream-reading functions (ReadToken, ReadScriptLine, SeekStream, TellStream, OpenStream, CloseStream) now take a FileStream reference instead of a pointer, and CompileFunctionBody is changing to take a reference too. The prepass code in this file still passes raw pointers and no longer compiles. It needs to match the new signatures and keep rewinding and rescanning the function the same way.

PrepassFunction takes `FileStream* s = compiler.stream`. It records TellStream and the line number, reads the first token, and runs Pass twice. Between the passes it seeks back, and it seeks back once more at the end, so the real compile starts at the same position. Pass loops on ReadScriptLine(compiler.stream, ...). All of these calls hand a pointer to functions that now expect a reference. compiler.stream itself is still a pointer, because the include machinery allocates streams with new and keeps them on include_stack. So the fix is to dereference at each call site rather than change the stored type.

I'll keep the local `s` as a pointer and write `*s` at each stream call. That keeps the field accesses `s->line` and `s->line_mode` unchanged, so I don't need to hold a reference and a pointer side by side. Nothing about the behaviour changes. The position is still cast to int32_t for SeekStream with origin 0, and the line is restored after each rewind. A test should compile a function with labels and local aliases and check that the prepass still resolves them and that the line numbers after the rewind are correct. Existing compiler tests probably already cover this.